The shared test helpers for building picture files are too narrow for the cases we now need to cover. Their EXIF segment can only carry a single SHORT orientation, but real cameras and editors also write it as a LONG, as a list of values, twice, or repeat it in an XMP packet. Readers disagree about such files, and we need to test that they are handled the way EXIF-honouring readers show them. Bitmap tests likewise need run-length and 8-bit files with controllable colour counts, and GIF tests need properly blocked LZW data. Existing tests must keep producing exactly the same bytes.

Today the EXIF helper builds a small TIFF directory of exactly two entries: the make "KWC" as four ASCII bytes and tag 274 as one SHORT holding the orientation. That is all a caller can vary, apart from byte order. The writer side now handles JPEGs whose orientation readers may take differently: two orientation entries, a LONG, a list of three values, or an orientation also stated in XMP. Tests for that need source files of each kind, and the helper cannot produce them.

I will generalise the segment builder so it takes a list of orientation entries, each with a type (3 for SHORT, 4 for LONG), a count and a value. The directory count becomes one plus the number of entries. An entry whose data fit in four bytes stays inline. A longer entry points past the directory to a trailing area that holds the value first and then 1s. That area begins after the 8-byte header, the 2-byte count, 12 bytes per entry and the 4-byte next-directory link, and each list's offset is that start plus what earlier lists have already taken. The old single-value helper becomes a thin wrapper passing one SHORT of count 1. It still writes a count of 2 and the same two entries, so existing tests get identical bytes. One edge I need to check is the inline case with more than one value, such as a SHORT of count 2. That fits in four bytes and goes through Entry with just the value, so whether the second slot reads as 0 or 1 depends on how Entry packs small values. The cases the tests use, a single LONG and a list of three SHORTs, avoid that edge.

For XMP I add an APP1 segment whose payload is the main XMP namespace identifier with its trailing NUL, 29 bytes, followed by a minimal packet carrying tiff:Orientation as an attribute. The reader's new check compares against that identifier including the terminator. It also looks for ":Orientation" followed by '=', '>', a space or '/', and the attribute form satisfies that. The packet is well above the reader's minimum length.

The bitmap side needs headers for more than one shape. The 4-bit grey builder writes its file and info headers inline with a fixed 16-entry palette, compression 0 and 16 colours. I will move the headers into a shared builder that takes width, height, bit depth, compression, the colour count the header claims, the number of palette entries actually present, and the pixel byte count. The pixel offset is 54 plus four bytes per palette entry. With 16 entries that is the same offset as before, and the 4-bit builder passes 4 bits, compression 0, 16 and 16, so its output should not change. The new bitmap tests can then build RLE8 and RLE4 files (compression 1 and 2) with a four-grey palette. They can also patch the claimed colour count to exceed what the bits can name or what the file holds.

I also add a helper that wraps raw LZW bytes as GIF sub-blocks. It cuts the data into chunks of at most 255 bytes, puts each chunk's length before it, and ends with the empty block. For empty data it yields just the terminator, which is correct.

Tests should pin down several things. EXIF-honouring readers should show the last entry when there are two, the LONG's value, and no turn for a list. The XMP-bearing JPEG should be linked as those readers show it. The existing orientation and 4-bit bitmap tests should stay unchanged, which confirms the wrappers reproduce the old bytes.